Loading a wire-model file moves the X/Y/Z shift bars to the file's offsets, but the shift labels beside them keep their old text. For example, they still read "X: 0". The labels should show the loaded values, as they do when the user drags a bar, so the display agrees with the model.

In Berg::dateiLaden the three shift bars, balken_[4..6], are set from d->versatz scaled by 8. Each set happens under a QSignalBlocker so the bar's own change handler doesn't fire during the load. That same handler is what normally rewrites labels_[15..17], so blocking it leaves the labels stale. I don't want to drop the blocker, because the handler probably does more than relabel, such as redrawing or moving the model, and the load already sets the model itself. So I keep the signals blocked, remember each bar's value before setting it, and afterwards rewrite the label with versatzLabel(char('X'+k), value/8.0) when the value differs. I read the value back from the bar rather than using the computed one, so any clamping by the bar's range shows in the label.

If the value stays the same, the label already matches, so I leave it alone. The test should load a file with shift (-1.5, 2.5, 0) and check the bar values -12 and 20. It should also check the labels "X: -1.5", "Y: 2.5", "Z: 0" and the zoom label, in both Berg and DreiD. Whether DreiD takes this same path or needs its own fix still needs a look.